The identity panel handles a damaged stored key file badly. When the file holds, say, only part of a backup or random bytes, the page opens with a message that does not name the file. Create answers with a passphrase prompt even when a passphrase is typed. Unlock reports a bare "invalid backup document". Export writes the damaged bytes out and calls the backup exported. Every one of these answers should name the file and tell the user to move it aside. Nothing should be exported, and the file should be left untouched.

A second problem: when Create or Import saves the key but cannot write the public key file next to it, the panel reports plain failure, names a temporary file, and holds no key, even though the key was saved. In that case the panel should take the key and explain exactly what was not written.

When the panel is constructed it loads the stored backup. If that backup is non-empty but `identity::BackupID` gives nothing, the panel sets `message = damagedText` and marks itself failed. That text never says which file is at fault. After that, `act` only checks `enabled(a)`. Create, Unlock and Export then each run their normal jobs against bytes that are not a backup. That is how the confusing results appear: a passphrase prompt from Create, a raw parse error from Unlock, and an "exported" copy of garbage from Export.

My fix is to make the damaged check its own function. I'll add a `damaged()` member with the same test the constructor already uses: backup non-empty and `BackupID` empty. A `damagedMessage()` helper will build the text from `identity::ProfilePath()` in the form "<path>: <damagedText> It is kept; move it aside first.", and fall back to the bare `damagedText` if no path is available. Both the constructor and `act` will use it. At the start of `act`, if the action is Create, Unlock or Export, the panel is not busy, and the backup is damaged, the panel sets the message, marks itself failed, and returns before any job starts. I could put this logic inside each job instead, but that would repeat it three times and still let a job run before failing. Stopping early is simpler, and it makes sure Export never writes the transfer file. Import is not in that list on purpose. It already stops at a key file that holds no key instead of replacing it, and the existing kept-file text covers that case.

For the public key file: "pub" is written after the new key file is already in place. So when `SaveProfileBackup` fails with `identity::PublicKeyNotWritten`, the key is in fact saved. I'll add `savedResult(saved, doc, key, done)` for Create and Import to share. On success it returns the backup and key with `done` as the message. On a `PublicKeyNotWritten` error it still returns both, but the message reads "<done> The key is saved in <keyfile>, but <pub> could not be written: <reason>. Nothing is lost." and the result carries `failed = true`. Any other error still goes through `failure`. To support this, `identityResult` needs a new `failed` flag that means the message reports a problem even though the result was applied. The code that applies results also needs checking, so that it copies this flag into the panel's `failed` and still takes the key, clears the passphrase, and leaves the state as "Unlocked".

Edge cases: while the panel is busy, the early return is skipped, so an action that arrives mid-job keeps its current busy behaviour. If `ProfilePath` fails, the bare text is still shown. An empty backup does not count as damaged.

An existing test expects exactly `damagedText` on open. It now needs to expect the key file path, then the text, then " It is kept; move it aside first.".

The new tests should cover two kinds of damage: the first 200 bytes of a real export, and 300 bytes from a seeded `std::mt19937`. For each, opening the panel and then trying Create, Unlock and Export must give a failed result whose message contains `damagedText`, the key file path, and "move it aside". There must be no key, no transfer file, the passphrase field must be kept, and the key file's bytes must be unchanged. A second test puts a directory where "pub" should go and runs both Create and Import. It should check that a key is held and matches the stored backup, that the state is "Unlocked", that the passphrase is cleared, and that the message starts with the success text, includes "<pub> could not be written: is a directory" and "Nothing is lost.", and never mentions ".public-key-".